In the wire catalogue form, editing, deleting and importing wires cannot be undone, so a slip such as deleting the wrong wire or importing the wrong text file costs data. The delete question is also vague. It does not say which wire will go, and it does not warn when supports in the project still use that wire. The form should offer undo for these actions, and after an undo it should select the wire that came back or changed. The delete question should name the wire and list the supports that use it, with a count.

Today BtnEditClick overwrites the stored record with the editor's result, and BtnDeleteClick removes the row after a generic Yes/No question built only from LocalText("delete_wire"). BtnImportClick replaces the list from a text file. None of these keeps any earlier state, so a wrong answer or a wrong file is final. The form has no undo entry point either.

I plan to have the catalogue hold a snapshot. Edit, delete and import each call catalog_.RememberForUndo() just before they touch the list. Edit calls it only after the editor returns true, and delete calls it only after the user answers Yes, so a cancelled action leaves no empty undo step. UndoClick first checks CanUndo and copies the current records. Then it undoes and refills the grid. To find what to select, I compare the restored records with the copy using std::mismatch and select the first differing record by its WireName. I prefer this to storing which row each action touched because it covers edit, delete and import the same way. If nothing differs, the selection stays as FillGrid leaves it. The record comparison probably needs TWireRecord to have equality, and that still needs a look.

For the delete question I add the wire's name through TextExcerpt so a long name stays readable. I also ask an optional wireUsers_ callback for the supports that use the name. The form should not know about the project, so the callback is optional: when it is unset, the user list is empty and no warning is added. When there are users, the question gets a "Wire_in_use" paragraph with NumbersForMessage and the count. Whatever sets wireUsers_ has to be wired up, and that localized string needs adding.

Tests should pin down several things: the delete text includes the wire name; the in-use paragraph appears only when some support uses the wire; answering No leaves nothing to undo; and undo after a delete, an edit or an import restores the list and selects the restored wire.